When the encoder form is larger than the screen's free area, it gets a scrolling page. Its window frame, though, including the title bar, can still land under a panel or hang off the screen edges. The whole frame should sit inside the free area, including after the window manager reports its real frame size, so the title bar stays reachable.

Today FitFormToScreen and FitFormToArea shrink an oversized form to the free area, with its controls in a scrolling page. Nothing places the outer frame, so a title bar can end up under a top panel, or the window can extend past the right and bottom edges. The real frame size is probably only known once the window manager has decorated the window, so an early fit can be slightly too big. I plan to place the frame once, then fit and place it again when the real frame is known. The second fit must reuse the existing scroll area and keep the same page size, only making the window smaller, not nest a second scroll area.

For placement I want a pure helper, FrameOnArea. It moves the frame onto the area by the least distance and clamps its size to the area. A pure helper can be tested without a screen. The tests should cover four cases: a frame already on the area stays put, a title bar under the panel shifts down, a frame off the right and bottom edges moves back onto the area, and an oversized frame becomes exactly the area. For the refit, the test should check there is still one scroll area with an unchanged page size and a height within the smaller area.